The burst benchmark compares the queue's total time against a floor built from the median reply time of 50 lone commands. On a machine that is busy with other work, those numbers swing between runs, so the ratio says little about what the queue itself costs. I want a benchmark mode that measures the queue's overhead against bare transactions in a way that holds up under background load, run on request only. It should also check that queued lines arrive in order. The burst floor should reflect slow replies too, not only typical ones.

Today Burst takes the floor's reply time from 50 single CommandToPort calls. It subtracts the 30 ms pause from each and takes the median through Percentile(single, 0.5). It then sends the burst through the queue and divides the total by a floor derived from that reply time. The burst total is a sum over every command, so slow replies add into it. The median ignores them, which leaves the floor too low and makes the ratio look worse than the queue deserves. I am switching to the mean using std::accumulate over the samples, which needs <numeric>. I am also raising the sample count to 200 so the mean does not jump about. A comment will say why the mean is used, so nobody puts the median back.

That fixes bias, not noise. If the machine is loaded during the burst but not during the sampling, or the other way round, the two measurements are not comparable. The cleanest way round this is to interleave the two. I will add a Paired(blocks) function. Each block times 100 bare CommandToPort calls, then times 100 lines pushed through Form.QueuedCommandToPort. It waits until both CommandsQueued and TaskRunning are false, pumping processEvents with WaitForMoreEvents and a 1 ms cap. Load that arrives during a run then slows both sides of the same block alike, and the ratio of total queue time to total direct time reflects the queue's own cost. A block size of 100 keeps each half short enough that load conditions hardly change between them.

The bare and queued traffic must be told apart afterwards. The bare commands send :PULS3:DEL and the queued lines send :PULS2:WIDT with a distinct value per line. The value is built from (1000 + b*100 + i)*25, zero-padded to 11 digits. That keeps every line unique and increasing, so an ordering error cannot hide behind duplicates. I record ReceivedCount() as a mark before starting and filter ReceivedFrom(mark) for the :PULS2: prefix. Then I compare the result against the full list of queued lines. The return code is nonzero when they differ, matching how Burst reports its check. The status timer is stopped first, as in Burst, so status polls do not mix into the timings.

The report prints the total count each way and the mean bare time per command. It also shows that time minus the 30 ms pause, so it can be set beside Burst's reply figure. Then it gives the mean queued time, the ratio queueMs/directMs, and whether the order held. The block count comes from number("paired", 20), so "paired B" overrides it. The mode does not join the no-argument default set. It costs about blocks × 200 × 30 ms, roughly two minutes at the default, which is too long for the default run. The header comment and usage line get the new mode.

One edge case is a blocks argument of zero, where n is zero and the divisions give nonsense. number() probably rejects or defaults that, but it still needs a look. Another is that the wait loop spins forever if the queue never drains. The other modes have the same exposure, so I accept it for a bench tool.

What to pin down when running it: received order must be "yes", and the ratio should sit near 1 with only a small excess. Repeated runs under varying background load should give ratios far closer together than Burst's figure.